When the panel is well connected, the reduced system S becomes nearly dense. Today it is still built and factored as long as it stays under the non-zero cap, which wastes time and memory when a few preconditioned CG steps would solve it. Such dense cases should be detected early and skipped in favour of the iterative path, with a decision that does not depend on the thread count.

Right now prepare_reduced hands build_reduced_system only max_s, an absolute cap on non-zeros, and gives up only when S is known to exceed it. A panel where each group of the other fixed effects shares pivot groups with most others yields an S that fits under the cap yet is almost dense. Factoring it costs about as much as a dense Cholesky, while a few sweep-preconditioned CG steps would do. An absolute count cannot catch this, because it does not scale with S's dimension, so I want a relative test as well. The builder gets a max_density argument and can estimate the share of non-zeros from a sample of S's rows, returning too_dense as it already does for the cap.

I set kMaxDensity to 0.75 and pass it only when budgeted is true. Otherwise I pass 2.0, a share that can never be exceeded, so that path behaves as before. The header declaration already has the new argument, but every other caller of build_reduced_system needs it, and those callers still need a look. The too_dense result already makes prepare_reduced return false, so the fallback needs no new handling. Tests should cover three things: a nearly complete bipartite panel is refused when budgeted, the same panel is still built when not budgeted, and the decision is the same for every thread count.